When two Quillcore modules answer under the same serial number, the USB layer can open either one. This happens, for example, when a blank module sits beside one that is in its loader. The USB layer only matches by serial, so an updater that means to talk to one module may end up talking to the other. We need a way to open a USB stream for a given serial number at a given port path. The device at that place must be the only one taken, and another device with the same serial elsewhere must never be touched. This matters for updates, where writing to the wrong module is harmful.

Today `qcusb_open_quillcore_device` takes only a serial string. In libusb mode, `qcusb_open_quillcore_USBlib_device` walks the libusb device list. It skips anything that `is_quillcore_device` rejects, opens each candidate, compares the serial-number string with `sSerialMatches`, and takes the first match. In kernel mode it goes to the kernel-node path. When two devices share a serial, the one chosen is whichever comes first in the list, so the caller has no control. The updater already learns a port path per module during discovery. It can record where the module under its default serial was seen, but it cannot ask the driver to open only that one.

I'll add a path-aware open alongside the existing one rather than changing its signature. The existing `aStream_CreateUSB` callers keep their behaviour. `qcusb_open_quillcore_device` forwards NULL for the path, and NULL means "any device with the serial". For libusb mode, the cheapest filter is in the existing enumeration loop: a device whose port path differs is skipped before it is ever opened, so the other twin is never claimed. To get a comparable path I'll write `qcusb_port_path`, which fills the bus number and the result of `libusb_get_port_numbers` into an `aUSBPortPath`. It zeroes the struct when the device is NULL or the call returns nothing usable. `qcusb_same_port_path` compares bus, count and ports. It refuses a count of zero or above `aUSB_PORT_PATH_MAX`, so an unread path never matches anything, including another unread path. Both go in the header so discovery and the updater can share one notion of "same place".

The kernel node is harder, because it cannot report where its device sits. Opening it whenever the serial matches would reintroduce exactly the confusion this is meant to fix. So before falling through to `qcusb_open_quillcore_kernel_device`, I'll ask libusb to enumerate. If libusb sees exactly one device with that serial, and it is at the requested path, the open proceeds. Otherwise the answer is aErrNotFound. This costs opening each candidate briefly to read its serial, which seems acceptable for an occasional call. If libusb has no context I'll initialise it first. If the device list still can't be had, I'll refuse rather than guess. There is a small window between that check and the kernel open in which a device could arrive, and the header comment should say plainly what the kernel case guarantees.

On parameters, the new entry point rejects a NULL path, a count of zero and a count over the maximum with aErrParam. A zeroed path reads as "none", and treating it as a wildcard would silently undo the point. Unknown modes fall through to the kernel open as the old dispatcher did, keeping existing behaviour there.

Elsewhere, the stream layer needs an `aStream_CreateUSBAt` that shares construction with `aStream_CreateUSB` and picks the open function by whether a path is given. It clears `*stream` and returns aErrParam for a NULL path. The updater probably needs to bind to the path it observed for its module, and then use this call instead of the serial-only open.

A test should put two emulated devices with one serial on different ports. Opening at each port must claim only the device there, so the other's claim count stays unchanged. Data sent from the device at that port should arrive on the stream. The behaviour should hold after the device leaves and returns on the same port, and the kernel-node route should open only when libusb sees a single device with the serial at that path.